The source no longer matches what the project's formatter produces. Trailing comments in the mesh-loading struct sit at uneven columns, and nearby files have wrapping that differs from the formatter's output. The whole tree should read the way the formatter leaves it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In FrameMesh, consecutive members form one alignment block for trailing comments. The comment on textures sits further right than the comments on subsetCount, materialCount and splitIndex, which follow it directly. The formatter expects every comment in that run to start at the same column. Further down, the comment on adjacency starts one column left of the comment on boneOffsets just above it. I only move those comments to the column the formatter picks. The comment text and the declarations stay as they are, so the struct's layout and defaults do not change. I am not hand-tuning columns or rewording comments to make the lines shorter, because that would drift again the next time the formatter runs.

The same pass touches other files. It joins or splits calls, signatures and loops at the line limit. It expands the one-line switch cases in ReadAnimationKey. It changes spacing in the texture-coordinate macros. In Load it moves a RegisterTemplates line, but the call order and conditions stay the same. None of this changes logic. The check is that a second formatter run produces nothing, and that the build and existing tests still pass unchanged.